The reasons a batch delete gives for skipping a file are Chinese literals written straight into the code. The same reasons also appear elsewhere in the file operations. They should come from one shared place, so the wording stays consistent and can be changed or translated once.

Right now whyNotDeleted reads the attribute bits of the path and returns one of four hard-coded QStringLiterals. It gives "文件不存在" when the bits are negative, and one reason each for a directory, a system file and a hidden file. Otherwise it returns an empty string. The folder reason is the same text FileOps keeps as kFolder, so the wording already exists twice and could drift apart. FileOps is moving its literals into a shared FileJobTexts header, so this file should call the same accessors: missing(), folder(), systemFile() and hiddenFile(). I would rather use those than define local constants here.

The checks and their order stay the same. Missing comes first, then directory, then system, then hidden, so a hidden system file still reports as a system file. Only where the words come from changes. A test should pin each branch to its FileJobTexts text and check that a plain file still gets an empty reason. I also need to confirm that FileJobTexts provides all four accessors with the current wording.